The Scan Cube command (Ctrl+I) has no defined place in the Edit menu. It should sit directly after "Fill What Is Determined", be labelled "Scan Cube..." with "a" as its mnemonic, and leave the menu's other items as they are, so related commands stay grouped.

The test already takes `m_pScanAction` from the main window, checks that its shortcut is Ctrl+I, and then walks the menu bar's menus to count how many hold it. Nothing pins which menu it is in, where it sits, or what its label says. I plan to look up the Edit menu by the object name "editMenu" with `findChild`. If the menu does not carry that name yet, the menu-building code needs to set it. I also need to insert the scan action right after the fill action there.

In the test I compare the two actions' positions in `actions()` rather than fixed indices, so items added elsewhere in the menu do not break it. One edge case is a missing fill action: `indexOf` gives -1, so the check expects index 0, and the fill text check would dereference a null pointer. I also check the scan label, including its "&a" mnemonic. Checking the fill label as well guards against that neighbour being renamed by accident.